In the double-dummy solver, at the end of each trick, positions early in a deal that have no leaf recorded at move generation are never looked up. This misses results that searches of the trick's earlier cards may have stored since then. It also misses lead hints from classes that do not settle the position. Such positions should still be looked up so the search prunes better.

Today, in Chercher, when a trick completes (PlaceDansPli == 0), the deal is not settled by Regle, and Profondeur < ProfondeurMax, the code branches on depth. Beyond ProfondeurArbres it calls ChercherPosition. At or below that depth it only applies the feuille stored on the current move, if there is one. When that leaf is null, nothing at all is consulted. Yet between the move's generation and the completion of the trick, the searches of the trick's earlier cards may have stored this very position. A stored class that does not settle the position can still point to the lead that settled it for another target. Skipping the lookup wastes both.

I am reordering the condition. If Profondeur <= ProfondeurArbres and a leaf exists, I apply it as before. In every other case, including shallow depth with no leaf, I call ChercherPosition. Deep positions behave as before. The LeveesRapides fallback when resolu stays 0 is unchanged. A test should check that a shallow position with a null feuille now reuses a table entry written during the same trick and gives the same result as before.